Every conversion in the JNI bridge opens a local frame of its own, even when it only needs a few references. That costs time, and the benchmark ratio shows it. Conversions should work in the caller's frame and still leave nothing behind but the reference they deliver. They should also hold only a small, fixed number of the caller's references at once. The header comment has to say so.

Today the header comment promises that each conversion runs inside a local frame of its own, so it delivers a local reference of the caller's frame and leaves nothing else behind. The benchmark comment names that frame as one of the costs the bridge adds. I want to drop the frame on the short path. Each conversion deletes the local references it made and keeps at most eight of the caller's references at once, besides the one it delivers. A conversion that needs more than that, or that loops, still pushes a frame of its own, because an unbounded loop can't live inside the caller's frame. JNI promises a native method 16 references, so eight plus the delivered one stays well within that.

The tests have to pin this bound down. The spy should track the peak number of references in the caller's frame, and the failure runs should check that the peak rises by no more than nine. After a failure, DeleteLocalRef now becomes an allowed cleanup call. The spy should also fail the way JNI does, by answering null or zero instead of passing the call on, so that the bridge's checks after a lookup are exercised for real.